On x86-64 builds, the convolution always uses the widest vector variant the CPU supports, which means AVX-512 wherever it is available. On CPUs that run AVX-512 on 256-bit units, such as Zen 4, those loops are slower than the AVX2 ones, so unit hydrograph convolution runs slower than it could on exactly the machines that advertise the most capability. The convolution should instead use whichever supported variant is actually faster on the running CPU. Results must stay bit-identical, and choosing the variant must cost almost nothing.

Today best_variant() walks avx512 and then avx2, and returns the first that variant_supported() accepts, falling back to generic. Being widest is taken to mean being fastest. That assumption breaks on cores where 512-bit operations are split across 256-bit units: the AVX-512 add_scaled and add_scaled_pair loops then take longer than the AVX2 ones. All variants produce the same bits, because contraction is off and each product is rounded before it is summed. The choice therefore only affects speed, which frees me to pick by measurement.

A static table of CPU models would be fragile and would need maintenance. A short timing on the first call is cheap and adapts to whatever core it runs on. Most cases need no timing at all. Without AVX2 the answer is generic; with AVX2 but no AVX-512 it is avx2. Only when both run do I time them. I use buffers of 1000 doubles, which keeps q, u1 and u2 inside the first-level cache like a real unit hydrograph's outputs. Each trial makes 32 calls of add_scaled_pair plus add_scaled for each candidate. I run one warm-up trial that is discarded, followed by 7 that count, and keep the minimum time for each variant. The whole timing should take around 50 microseconds.

Noise is the main edge case. AVX-512 wins only if its minimum is below 0.97 of AVX2's; otherwise I stay on AVX2, which is never worse in practice. u2 reverses u1 so the two inputs differ, and q is reset to zero before each timed run so values stay bounded. This whole path sits under TARNWICK_X86_VARIANTS, and other builds keep returning generic. I need <chrono> for steady_clock. The comment above the loops and the header comment on best_variant() should stop saying "widest" and say the fastest supported variant is chosen by a short timing.

A test cannot pin down which variant wins, since that depends on the hardware. It can require that the picked variant passes variant_supported(). It can also require that the pick is never generic when AVX2 runs. The test should print the picked variant so the choice shows up in logs. Existing tests already check that every variant matches the plain loops, so correctness is covered whatever the timing picks.